In the backtest window, the tabbed area holding the "結果の説明" and "グラフ" pages has no name for a screen reader. A user tabbing into it hears nothing useful, and the check that every keyboard-reachable control is named should accept this window.

In buildControls the pages_ QTabWidget gets its two tabs and nothing more. The naming check now counts any visible widget that takes focus, skipping scroll-area viewports. It flags a widget when accessibleName is empty and it has no caption of its own: a button's text, a label's text or its window title. The tab widget and the tab bar inside it can both probably take focus, and neither has a name, a text or a title. The tab captions belong to the tabs, not to the bar, so they do not count.

I give pages_ one accessible name that describes both pages, "検証結果の説明とグラフ". I copy that name onto tabBar() so the two cannot drift apart, which means including QTabBar. I could set a window title instead, but that would misuse the title. The existing test that walks every window should then report nothing nameless for the backtest window, with both the tab widget and its tab bar named.